The ReplacedFile full-disk test builds its nearly full ext2 loop mount inline: a root check, chmod, mkdir, mkfs and mount, a hard link, and a dd fill. That makes the test long and the setup impossible to reuse. The setup should live in the shared test support, so tests can ask for a nearly full ext2 disk in one call and skip cleanly when the machine cannot provide one.

Today the FullDiskWithoutReservationKeepsTheOldFile test does all of the setup itself. It skips when geteuid is not 0. It asserts on chmod of the temp dir and on mkdir of disk. It runs truncate, mkfs.ext2 -m 0 and mount -o loop, and skips if that shell command fails. It then writes out, makes it 0666, hard-links it as second, and fills the disk with dd before shrinking the fill by 4K. I'll move all of this into a helper in the test support file, next to Entries. The helper returns dir/disk, or an empty string whenever the machine can't do the job: not root, chmod fails, or mkdir/truncate/mkfs/mount fails. The caller then does one GTEST_SKIP and still owns the umount. Returning a string keeps the helper free of gtest control flow.

The mkdir, mkfs and mount can go into one system() call chained with &&. The chmod, link and fill can share another, and that one gets an EXPECT_EQ because a failure at that point means the test is broken, not that the machine lacks support. The header needs a comment saying the disk keeps room for one page of growth and not two. Beyond that, the test should still pin down that the nobody writer is killed and that second keeps the old bytes.